The MPEG-2 video decoder filter tests, and the neighbouring decoder tests, fuzz harness and helper sources, don't match the project's clang-format style. Some one-line function bodies sit on a single line, some call wrapping is hand-tuned, and nested ternaries aren't aligned. A format check or a reformat-on-save turns every edit into noisy whitespace churn. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

This file's test helpers put short bodies on one line, for example AnyVideo returning the video major type with GUID_NULL, and CreateSkippingFilter forwarding to CreateFilter<SkippingFilter>. The formatter's configuration probably disallows short functions on a single line, so it wants these braces expanded. In OffersTwentyTypesPreferredFirst, the chained ternary that picks `row` has its first `?` unaligned with the following branches, and the style probably aligns them. In QualityChangeOncePerRunOfSkips, the chain.Build call is wrapped under the ASSERT_EQ open paren. The formatter prefers breaking after `ASSERT_EQ(` so the Build arguments fit on one continuation line.

I'm running the formatter over the whole set, not hand-editing only what looks off. The same patterns show up in the audio and DVD audio tests (PcmOnly), the fuzzer's AudioType and create-function ternary, TransformDecoderFilter, StreamSink and the comparison test's Run helper. A partial pass would leave the check failing elsewhere. Some of the output is awkward. Notably, the function-pointer declaration `HRESULT (*create)` gets split from its parameter list, and WAVEFORMATEX initializers get column-aligned padding. I'm accepting those rather than adding format-off guards, since they still compile and the aim is matching the tool.

Nothing here changes tokens, only whitespace and line breaks. So the tests need no new assertions. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further changes.